When writing a CSV file fails, for example because the directory does not exist or the disk fills up, the extractor logs "Could not write …" and returns false. Nothing else records the failure, so a caller that writes many files in a run cannot tell afterwards whether any of them were lost. The extractor should keep a count of output failures that callers can query, and each failed CSV write should add one to it. Separately, the extractor's source carries generic CSV-splitting and file-naming helpers that don't belong to the engine and should live with the rest of the shared code.

The engine's source file currently holds more than the engine. It has a private `exists` built on `::stat`, `uniqueFileName` that builds "stem copy (n).ext" names, the `CsvTable::appendRow` block allocator, `appendCsvCell` quoting, `findNthSeparator`, `splitCsvLine`, and the `forEachSeparator` template that walks separators while skipping quoted cells. `forEachSeparator` is used by the engine's own code, in `WqnShift`, to collect separator positions. Everything else is general CSV or file-system work that other parts of the project could use.

I am moving those helpers out rather than leaving them where they are. `uniqueFileName` and `exists` go with the shared file utilities, which is why the file will include "foundation/file_utils.h" and no longer needs `<sys/stat.h>`. The CSV helpers, `CsvTable::appendRow` included, belong with the CSV output unit. The separator walker is a template, so it has to be defined in a header. I am renaming it `forEachCsvSeparator` so the name still makes sense once it is outside an anonymous namespace. `WqnShift` then calls it under that name and its behaviour stays the same. I also need to check that nothing else in this file calls `findNthSeparator` or `splitCsvLine` without the right header in scope. It is easier to move the bodies unchanged than to rewrite them.

The behavioural part is small. When `file.close()` fails in `writeCsvFile`, the engine logs at level 4 with `file.failureMessage()` and returns false. I will increment a new member, `mOutputFailures`, before that log. The member needs a declaration in the extractor's header, a zero initial value, and a public read accessor. I am counting at the single point where a write is judged failed, not at each write call. Counting per write call would count one file several times. The 100000-character cell under a 4 KiB limit would produce many failing writes but should count as one failure.

One edge case needs a look. The missing-directory test expects exactly one failure, so opening the file must either fail through that same close path or be counted once somewhere else. If opening returns early before close, that path needs its own increment. Otherwise the count would read zero for a file that was never created. I also need to confirm that a failed close still removes the partial file, since the "leaves no file" test relies on it.

The tests change as well. Both CSV and scan test files define their own `Extractor` subclass that connects to the signals. I am replacing both with a shared `ExtractorSpy` so the accessor and the recorded messages, indexes and written files live in one place. The inline `getrlimit`/`setrlimit`/`SIGXFSZ` handling in the full-disk test becomes a scoped file-size-limit fixture. That way the limit is restored even when an assertion bails out early, which the inline version did not guarantee.

The tests should pin down three things. An unwritable path in a missing directory gives a failure count of exactly 1, still logs "Could not write <name>: No such file or directory\n" at level 4, and announces nothing. A write cut off past 4 KiB also gives a count of exactly 1 and logs "File too large". A successful write should leave the count at zero, which the existing success tests could assert cheaply.